On the tester panel, the single-command drop-down opens a list in a font that doesn't match the box itself, so the scaled panel looks inconsistent. Its entries should use the same font as the rest of the panel's controls. Separately, the checksum field greys out because it is disabled. It should stay easy to read even though it isn't editable.

In TesterPanel::Layout I build a scaled plain font and apply it to the controls. SCmdBox gets its item height from ScreenWidth. Its pop-up list, however, is a separate view widget, and it does not pick up the box's font. So the entries show up in whatever font that view has by default, which can be a different size from the box at this scale. I will set the same plain font directly on SCmdBox->view() next to the item-height call. That needs the QAbstractItemView header. Setting the font on the view is the narrowest fix. Changing the application font would touch everything else. I should check that the font and the item height still fit together once both are scaled.

The checksum edit is disabled on purpose so nobody types into it. The disabled palette greys the text. In CreateControls I override the Disabled Text colour to black, and the field stays disabled and without focus. A test should confirm that the view's font matches the scaled plain font and that the disabled text colour of SChkSum is black.